When a file cannot be opened, the viewer draws its "can't show this" picture and puts a status message on the plate, but it never says why. Users cannot tell a damaged file from an unsupported format or a read error. The window should show the reason in a smaller, quieter line just under that picture. The line must not run into the toolbar or the play button, must be shortened to fit a narrow window, and must go away once the next photo or a new status message appears.

Today the overlays class holds one status line: `updateStatusInfo` stores the text, places the line and shows or hides its container. Nothing carries a second, explanatory string, so any reason found while loading has no place to appear. I will add a separate line as a text field inside the parent view, rather than folding the reason into the status plate. The plate is positioned for the main message, and a reason placed there would crowd the picture. The new line is smaller, grey, centred, and elided in the middle so long paths or codec names still fit.

To place it, `setStatusReason` needs the picture's half-height measured from the middle of the parent, and a floor, which is the top of the toolbar's place. The line sits a gap below the picture. I will define `kStatusReasonRoom` publicly so callers can reserve that room, and the gap comes from it. If the line would reach the floor, it hides instead of overlapping the toolbar. Flipped and unflipped parents need different y math. Because the parent resizes, the field re-runs the placement when its superview changes size, so I keep the last half-height and floor. A reason is accepted only while a status text exists. Any new `updateStatusInfo` clears it, which covers "the next photo drops it".

For tests, I will expose `statusReason`, the elided `statusReasonShown` and `statusReasonFrame`. A test can then check that a broken file's reason shows, sits below the picture and clear of the play button, is empty after moving on, and is hidden when the window is too short. I also add `fileLineCoveredTop`, which a panning test uses to find how far the file line covers the picture. The mini window will need its own caption for the same case.